The check list has two front ends, the Win32 window and the Qt widget, and each one spells out for itself what happens when the user presses an item, moves with the arrow keys or types a character. The steps include invalidating the row, cycling the box, taking focus, selecting, starting tracking and raising OnClick. The two copies have already drifted apart. Only the Win32 one stops when a handler destroys the control partway through. The sequence of steps should be defined once, so that both front ends behave the same way and cannot drift again.

Today CheckListWindow::LeftPress asks the model for a plan with PlanPress. It invalidates the row if the plan says so. If there is no item below the pointer, it takes focus only when the plan says the press was ordinary. Otherwise it cycles the box through CycleByUser, checks destroyed_, takes focus, checks destroyed_ again and whether the index is still valid, selects, and then starts tracking with capture. Navigate and TypeCharacter repeat the same kind of sequence. TypeCharacter cycles the current item, raises a click, and then jumps to the next item that starts with the typed character. TCheckList has its own copies of LeftPress, Navigate, TypeCharacter and PressItem. They are nearly identical, but they have no destroyed checks, and the Qt version sets tracking_ without capture.

The rules themselves already live in CheckListModel. What is duplicated is the ordering of the side effects that surround those rules. The model cannot own that ordering, because the side effects belong to the platform: focus, capture, repaint, events, and whether the control still exists. I am going to describe those side effects as a small set of virtual steps. They are CycleState, TakeFocus, StartTracking, SelectByUser, RaiseClick, InvalidateRow, Destroyed, plus Model and TopIndex. Both classes inherit these privately and implement them, except that the Qt widget does not implement Destroyed. Free functions in forms then hold the order: PressAt, NavigateTo, TypeCharacter and PressItem. A template or a shared base with real state would also work, but a pure interface keeps each widget's own base class untouched and keeps the sequencing code testable against a fake.

MoveCurrent has the same duplication in a smaller form. Both classes remember the old focus and the old current item, set the index, return early if nothing moved, and invalidate three rows. I want the model to do that bookkeeping. The model's MoveCurrent will report the rows that changed, or nothing at all, and each front end just invalidates those rows. The Win32 window then syncs the selection and the Qt widget announces the item. CycleByUser becomes CycleState to match the step name. The Qt widget moves into snpp::qt, with TEntryController kept in snpp. Its callers and its headers will still need a look.

The edge cases must survive the move. A state handler may destroy the control, and the Destroyed step has to be consulted after cycling and after taking focus, just as the Win32 code does now. A handler may also shrink the list, so the selection must be skipped when the item index is no longer valid. A press below the last item takes focus only when the plan marks it as ordinary. The Qt widget does not implement the Destroyed step, so of these guards it inherits only the one on the item index. The Qt widget's TakeFocus will use the mouse focus reason, so I need to check that PressItem, which the assistive path uses, still gets a sensible focus reason. Double-clicks without wantDblClicks_ still go through PressAt.

A test against a fake step implementation should pin down the exact order of calls for a press on the box and for a press on the text, and the press below the items with and without the ordinary flag. It should cover a Destroyed flag that flips after CycleState and stops everything, and a list that shrinks in the state handler so no selection happens. For a typed character it should check cycle, click, jump, click. It should also check that MoveCurrent reports no rows when the current item does not change.